The object panel's "Rotacionar" button always turns the selected object about X, whatever the user wants, and the R shortcut probably does the same. There is also no way to move an object by exact typed amounts; only the fixed step buttons exist. I want the rotation tab to offer a choice of axis (X by default) that both the button and R obey. I also want a translation tab where X, Y and Z amounts can be typed and applied with a "Transladar" button or Enter. The move should be a single undo step, a blank field should mean no move on that axis, and a bad field should leave the object alone and say which axis is wrong.

Right now MainWindow owns all of the transformation panel. A private rotacionar(emX, emY, emZ) reads the orbit centre from orbitarX/orbitarY when orbitar is checked, takes the angle text, and calls _objetos->rotacionar. rotacionarX/Y/Z pass fixed flags. on_objetoAplicarRotacao_clicked simply calls rotacionarX, so the axis can never be chosen. Scaling reads fatorEscalaDisplay directly, and on_orbitar_toggled enables the two orbit spin boxes. A translation tab with three fields and Enter handling would add more of the same to a window class that is already large.

I'm moving the panel's behaviour into its own QObject, PainelDeTransformacao, parented to the window. It gets the Ui, the ComandosDeObjeto, and a callback that returns posicaoDoSelecionado(). I use a callback rather than a stored index because the selection changes all the time. The window keeps its slot names and forwards to the panel: orbitar(checked), rotacionar(0/1/2), rotacionarNoEixoEscolhido() and escalar(). The header drops rotacionar(bool,bool,bool) and gains a raw pointer, since Qt parenting owns the panel. The panel can connect returnPressed on the translation fields itself. The .ui file needs the axis row, eixosDeRotacao, with rotacaoEixoX checked. The rotation tab has to grow so that row sits between the orbit block and the angle, and a third tab, aba_translacao, is needed.

The parsing belongs in ComandosDeObjeto, as a transladar overload taking three strings. A blank (trimmed) field is skipped. Any other field goes through numeroDigitado with a per-axis name, so a bad Y aborts before anything moves and the message names Y. If all three amounts are zero, nothing is applied and no empty undo step is pushed. Tests should check that "1,5" is read as 1.5, that each field drives its own axis, and that one click adds exactly one undo step. Enter should also apply the move, and "abc" should leave both objects untouched with "Y" in the status bar. For rotation, the button and R should follow the chosen axis, Y and then Z.